The video detail screen shows its picture with no controls of its own. Playing, pausing and seeking from the keyboard are not possible, and the toolbar does not fade with the picture. A playback failure closes the player and pops up an alert, and the viewer loses their place. The picture should carry real player controls that answer the keys. A failure should show over the picture, with a retry that resumes where playback stopped.

At present the screen holds a plain VideoView. When YCVideoDetailPlayback::didFinishPlaying receives an error, it removes the movie player controller and shows the "Error_Playback_Failed" alert. I plan to swap in a MoviePlayerView whose delegate is the screen. Its fullscreen button calls toggleFullscreen and its retry button goes through moviePlayerViewDidTapRetry. The screen opts in through showsPlaybackErrorsOverPicture, and the playback then saves the position and stops the spinner instead of tearing the player down. I prefer this opt-in hook over changing the shared alert path for every view, because other views may still want the alert. This test file needs the MovieFullscreen, ManualMediaPlayer and MoviePlayerView headers.

The fullscreen flag lasts for the whole process, so a test that ends with the screen still up could leave it set for the next test. TearDown therefore resets it with MovieFullscreen::set(false). The tests also need a helper that waits until the player has opened its media and its state is Playing. The tests should pin down several behaviours: the toolbar sits inside the player view and fades to alpha 0 after the idle delay; Space pauses and keeps the controls shown; K resumes; L jumps ahead 10 seconds; after End, the play button starts the video over. A forced failure through ManualMediaPlayer should keep the same controller, show "connection lost" on the view, raise no alert, and store the position at 20. Retry should build a new player that resumes near 20 and clears the error.